Recognising a report group currently tries every recogniser in priority order, even those that could never accept a group starting with that character. This wastes work on every group. Recognition should skip impossible candidates while producing exactly the same results and keeping the same priority order.

Today `recognise` walks all of `kRecognisers` for every group and returns the first non-zero count. Most readers fail at once, because most forms can only begin with a few characters. A wind group cannot start with `Q`, and a pressure group cannot start with a digit. I will give each `RecogniserEntry` a `starts` string holding its possible first characters, in capitals, since `c.u` is already upper-cased. From these strings I will build a per-character table, `kRecognisersByFirst`, of 32-bit masks, one bit per recogniser. The 21 entries fit in a `std::uint32_t`. I prefer this to reordering the list or adding early checks inside each reader, because priority order must not change.

Taking bits with `std::countr_zero` from the lowest upward keeps table order, as long as bit r means entry r. The index is masked with 0x7F. `upper` only accepts 0x21 to 0x7E, so that mask is just a bound guard. An empty `u` now returns 0 straight away. I still need to check that no reader accepted an empty group before, since this could change behaviour. `upper` moves inline into the header alongside the table. The main risk is an incomplete `starts` string. A test should run a broad corpus through both the old full scan and the new lookup and require identical results.